The kit checker reads the kit's list of files twice: once at startup to find the longest name, so it can tell whether the kit's folder leaves room for it, and again when it checks every file against its SHA-256. The two reads can disagree if the list is damaged or changes in between, and the work is duplicated. The list should be read once, and both checks should use that same reading. The comment above the SHA-256 helper is also wrong and should say what that function actually does.

Right now `main` calls `read_list` to work out `longest` and `longest_name` for `path_refused`. Only if the kit and %TEMP% paths pass does it call `files_as_listed`, which calls `read_list` on the same file again into its own local map. When that second call fails, it reports "KIT DAMAGED" and stops. So the length check and the hash check may each work from a different view of the list. I want a single read in `main`, with the resulting map handed to `files_as_listed`.

To keep the failure message where it is, I make an empty map mean "could not be read". If `read_list` fails, I clear `listed` explicitly. I can't count on the map being untouched after a failure, because it might be partly filled, and a partial list must not pass as a real one. Then `files_as_listed` checks `listed.empty()` in place of its own read and prints the same damaged-kit message. The longest-name loop simply runs over whatever is in `listed`, which is nothing on failure, so `longest` stays 0 as before. I could pass a separate success flag instead, but an empty list has nothing to check anyway, so treating it as unreadable seems reasonable. One thing still needs a look: if `read_list` can succeed on a list with no entries, such a kit used to get past the read step and will now be reported as damaged. I think that is acceptable, but it is a change in behaviour. While I'm here, I'm fixing the comment on `sha256_of`, which wrongly says it returns a file's bytes; it actually yields the hex SHA-256 and returns false when the file can't be read.

Tests should cover three cases. A missing or garbled list must still give exit code 2 with the "KIT DAMAGED" message. A valid list must give the same `longest` for the path check and the same per-file results as before. A list that fails partway must not be treated as partially valid.